When a game or archive title holds an "&", the context menus that carry the selected title show it wrongly. The "&" disappears and the next character is underlined as a shortcut, so "Tom & Jerry" shows up mangled. The same happens with emulator names in the "open with" entries. Menu titles should show names exactly as they are.

In pmArchivesPopup and pmGamesPopup I set mnuArchiveTitle and mnuTitle straight from the row's display text, and Qt reads a single "&" in QAction text as a mnemonic marker. lvFilesSelectItem writes the file name into mnuTitle the same way, and ShowEmuls puts emulator names into mnuEmu and the mnuOpenAs entries. I want one shared helper, probably placed next to SelectedRow in the shell widgets code, that doubles every "&" so Qt shows a literal one. Every place that writes a title or name into a menu then goes through it. The caption itself stays raw: the ".nfo" check in pmGamesPopup and the emulator tooltip still use the unescaped text, and only the displayed string is escaped. A name with no "&" is unchanged.

A test should put a title with several "&" plus quotes and Cyrillic into lvGames. It should open both the archive and the files context menus and check that the title action's iconText, which resolves the mnemonic marks, equals the original title.